A mock exam (模擬試験) mode is being added. It has to show each question on its own screen, laid out the way the drill lays it out: text or picture, choice labels, short-row notes. Today a question can only be shown as the drill's current question, through DrillState. In the mock exam, questions should be shown by bank row, and the remaining-chances display should not appear.

Right now ViewOfToi takes the whole DrillState. It reads CurrentRow, looks that row up in state.ToiTable, fills in key, text, label set and picture file, and sets nokoriShown from IsSlotMode. The lookup and the cell reads only need the table and a row number. The mock exam has its own paper of rows and no DrillState that points at them, so I'll move that work into a function that takes a TextTable and a row. ViewOfToi then becomes a thin wrapper that calls it with the current row and adds nokoriShown on top. I'd rather do this than build a fake DrillState for each mock question, because that would carry slot-mode state into a place where it means nothing.

No side effect: nokoriShown stays found && IsSlotMode(), because the early return already left it false. A row that is missing or below 1 still does not say chances are shown. The same split is needed in ShowToiTextOrPicture, so it takes the memo, scroll box and image widgets as parameters. Tests should check two things: that the row-based view never sets nokoriShown, and that an unknown or non-positive row gives found false.